When the sequence table has its first variable column selected, that choice does not reliably survive saving and reloading the settings file. All selected columns, including the lowest-numbered one, should come back exactly as saved. Otherwise users lose part of their table layout every time the program restarts.

The round-trip test for chart settings writes sequence-table flags for variables 4, 13 and 37 and expects SequenceColumns to return the same list after ReadSettings. Nothing in it touches the low end of the range, so a fault that drops or shifts the first series would pass unnoticed. My guess is a boundary mistake in how WriteSeriesFlags or ReadSeriesFlags walks the flags, or in how SequenceColumns turns them back into column numbers. A loop that starts one slot too late, or a 0- versus 1-based mix-up, would lose column 1 and leave the higher ones alone. I still need to check which of these it is.

I want to fix the boundary where the serialisation or conversion happens. Special-casing column 1 would hide the mismatch, and the other series kinds and chart sections use the same helpers. The fix must not shift any other index. The test should include 1 next to 4, 13 and 37 and expect all four back, in order.